In the register graph renderer, the private per-range scratch type and its vector read almost exactly like the `parts` count that `render` takes. That makes the render loop hard to follow. Please give them names that match what they hold, without changing any behaviour.

`render` clamps its `int parts` argument to the amplitude count and resizes `parts_`, a vector of the private struct `Part`, to that many entries. Each entry holds the `marked` square, `markedList`, `farEnds`, and, for every entry after the first, a `layer` image cleared to alpha 0. Entry 0 draws straight onto the canvas. The others draw into their own layers, which are then laid over the image in order. So the same function juggles `parts` (a count), `parts_` (the vector) and `part` (one element), and the comment above the start computation already speaks of "Range p". The struct really describes one contiguous range of columns, so I rename it `Range`, with `ranges_` and `range` to match.

I could rename the `parts` parameter instead. But it belongs to the public `render` signature and probably reads fine to callers, while the struct and member are private, so renaming those keeps the edit inside the class. The `drawColumns` and `flushColumn` declarations and definitions need the new parameter type and name, and every use in the source file has to follow. Behaviour must stay the same. Existing rendering checks should produce identical pixels for `parts` equal to 1 and greater than 1, including when the count is clamped.